The transformer calculator window looks cramped and clipped. The core-family check boxes, the labels and the type combo sit at their designed positions and sizes, but with the window's normal font some captions don't fit and get cut off. The tall buttons (Graph Pthr(f), Data sheet) show their caption squeezed onto one line, though they are made to hold two. Table rows come out taller than the one text line the grid is laid out for, and the column headers light up when a row is selected. Every caption should be fully readable without moving or resizing any control, the table should look as designed, and the graph window should offer only a close button.

The controls in buildControls get fixed geometry from the design, but the text is drawn in the window's inherited font. That font is wider than the design expects, so labels, check boxes such as "Ring (toroids)" and "E planar/PLT", and combo items overflow their boxes. Moving or enlarging controls would break the layout the tests pin down, since the family boxes are checked at exact positions. So I keep the geometry and shrink the font instead. The new fitCaptionFont starts from font().pointSizeF() and steps down by 0.5 points, no lower than 6.5. It stops at the first size where every QLabel's text fits its width, every QCheckBox's text plus 22 pixels fits (room for the indicator), and every type_ item plus 26 fits (room for the arrow). Then it applies that size to the whole window with setFont. If nothing fits even at the floor, the smallest size is used anyway. That is an accepted edge.

The buttons need different handling. With the chosen font, if a caption with its '&' mnemonic stripped, plus 8 pixels of margin, is wider than the button, I replace its last blank with a newline. The tall buttons were designed for two lines. "&Go" has no blank, so it stays as it is. I call fitCaptionFont before refreshTable, after every control exists. For the table I set the default row height to 255/15 and turn off header highlighting. Separately, showGraph should strip the minimise and maximise buttons from the graph's QMdiSubWindow and show it again after changing the flags.

The test should check that the 22 family boxes have their captions and positions, that every label's text advance is no wider than the label and every check box's is narrower, and that the button texts, with newlines turned back into blanks, match the originals. It should also check that every line of every button caption fits within the button's width.